When the same embedded OLE object part is shown by many frames in an Office Open XML document, the converter opens and parses its compound file again for every frame. Each part should be read only once, so that documents reusing one object many times convert quickly. A damaged part should still fail every time it is shown.

Today TOODocument::OLEPartToSVG takes the part's bytes from the package for every call, wraps them in a TMemoryStream and passes them to OLEPresentationToSVG. That function parses the compound container, finds the presentation stream and renders it, all in one step. A picture used by hundreds of frames therefore gets parsed hundreds of times. The base class is getting a split into ReadOLEPresentation and OLEPictureToSVG. With that split I can keep the read picture, which holds only the format and data, and still render it at each frame's own width, height and style. Caching the finished SVG would not work, because those three inputs change from frame to frame.

I key the cache by Package->IndexOf, so aliased names for one part share an entry. When the index is negative, I keep the old direct path so the package still raises its own not-found error. I catch an EHtException from the read, store it, and rethrow it on every later call, so a corrupt part behaves the same on every call. A test should show a corrupt part failing on each of two frames, and one valid part rendering at two different sizes.